The plugin's name string reports only the fixed "ver0.01" text and a credit, so nobody can tell which release of the filter is installed. It should also carry the actual release number, while keeping the fixed prefix that host programs look for intact.

Today kPluginInfo's second entry is a single literal: "TZF to DIB filter ver0.01  by the tzf-filter developers". Hosts match on the text up to the two blanks, so that prefix must stay byte-for-byte. Anything after it is our credit, and that is where the release can go. I'll append ", release " and the TZF_RELEASE macro by literal concatenation. That keeps the array constexpr and means the number comes from the build rather than being hand-edited. The encoder's kVersion can use the same macro, so both report one number. If the macro is missing I want a hard #error, not a silent fallback string, so the build must define it for every target.

Tests should check the full name string exactly, not just the prefix, with TZF_RELEASE appended. They should also check that the release is three dot-separated runs of digits, with no empty parts and no trailing dot. I still need to check that 256-byte test buffers and real host buffers fit the longer string.